The model-comparison tests only exercise the engine at its default sample rate, so nothing checks that it still matches the reference model at other rates. Add coverage at 44.1 kHz and 96 kHz, so that any rate-dependent divergence gets caught.

Right now the ModelComparison suite builds the engine with testing::makeEngine(params), and the reference EngineModel, only at the default rate. The parameterised cases cover modes and sizes, but the rate never changes. Anything that scales with rate, like bin-to-Hz mapping, the range weights around Freq Low, and smoothing, could drift from the model at other rates without any test failing. The range-weight test elsewhere now varies the sample rate to place bin 16 exactly, so makeEngine evidently accepts a rate argument. I can use that here rather than adding another parameter dimension to the suite.

I'll loop over 44100 and 96000, since one is below and one is above 48 kHz. I'll also vary the mode by rate and set non-default kTilt and kFreqLow so the frequency-dependent paths actually do something. kSmooth is 0. I'll run the same programme(30000) through largestDifference with block 500 and require a difference under 1e-12, tagging each failure with its rate.